In IMAGE INTSCAN, the asymmetric background refinement does not do its job. Its nodes sit at the bottom of their range, where their derivative vanishes, so the background stays uniform and never takes up a real density ramp. A background and the curve can also trade an even level, so the printed curve can come out shifted. Robust weighting can strip every pixel from a curve point, leaving it with no equation. I want the background to follow a ramp, the curve to keep its true level, and every curve point to keep pixels through robust reweighting.

Today IntScanApplyStep takes the logit step for each background node straight from the linearised solve and limits it only to the logit's bounds Lb and U. The logit's linear model is poor far from a node's value and can ask for additions of tens. A step like that throws the node to an end of its range, where the logistic derivative is essentially zero, and the node never moves again. Together with a start at the bottom of the range, the background stays flat. The existing test even expects "Background is uniform" and no p_bg.tif.

The first fix is a per-node cap of 1.0 on the logit step, which changes a node's odds by at most a factor e, applied before the Lb/U limits. I prefer this to retuning the global damping, because only these nodes have the saturating parametrisation. Capping them leaves the curve and geometry steps alone. The nodes should start at a share of bglMax (ImgBglStartShare, 0.01) rather than at the bottom. The model in IntScanAddAsymBgl then adds b − b0, so a background that never moves contributes nothing.

The second problem is a degeneracy. Raising the background by t everywhere is the same as raising each curve point by t/S, with S the sector function at the point's radius scaled by (NozToPlate − SecToPlate)/NozToPlate, or 1 without a sector. I want the level to belong to the curve. After an accepted step in a stage with ImgVarAsymBgl and bit 0 of stageFlags set, I shift the background down by t. Here t is the larger of vmin − b0 and vmax − (bglMax − b0), so the lowest node returns to its start level unless the top node would then overshoot. The curve takes t/S at each point, I recompute both splines, and I rerun the model. I keep the move only if chi² stays below chiRef, the reference the step was accepted against, and I update smsRf in that case. Otherwise I restore all the saved arrays and rerun the model. I skip the move when t is 0, when a node would leave the open range (0, bglMax), or when S is not positive or t/S would overflow. The chi² sum moves out of IntScanTestStep's lambda into a shared ChiSquare so both places use the same pixel selection.

The third problem is in IntScanRobustWeights, which zeroes every pixel whose scaled residual exceeds robNum. A curve point whose pixels are all outliers then loses its equation. I first scale the residuals and count, for each curve point, the pixels below the cut. A pixel at or above the cut that feeds a point with a zero count keeps its old weight. Mapping a pixel to its points needs care. GridBelow maps to point 0, and GridAbove to n − 1. A pixel exactly on a grid radius enters only one point; otherwise it enters g and g + 1. I put that mapping in IntScanPixelPoints and declare it in the header, because the new point check at setup needs the same mapping. A residual exactly equal to the cut is not counted as kept, and it is not removed either, since removal stays strictly above the cut.

The header also gains the declaration comment for the robust weights and the start-share constant. The rest of the setup that sets the nodes to the start share still needs a look.

Tests should pin the synthetic pattern's printed curve to a tighter tolerance, 1e-4, since a background left at 1 % of MaxBgl would otherwise shift every value. A second case should use a sample carrying a density ramp across x and check that the background takes it, with an R-factor read from the log.